When a story's battle tag names a valid location but no battle scene exists, the game still enters the battle state and the story stops for good. It should skip the battle and let the line go on. An unknown location should still raise the "battle settings" error, and the test host has to model both cases.

The host's StartLocationBattle now returns data::BattleStart instead of bool, so the story test fake has to follow. Today the fake records the call and looks the text up in battleLocations. On a match it sets gameState to 18 and returns true; otherwise it returns false. A bool cannot separate "no such location", which should show the error message, from "location fine but no scene to fight in", which TovaSCBattle now treats as a quiet return false. So the fake must be able to give all three outcomes.

I'll add a battleSceneReady member that defaults to true, so existing tests keep their behaviour. When the location is accepted but the flag is false, the fake returns kNoBattleScene and leaves gameState alone, just as the real path now leaves the state untouched. The call is still recorded in every case. A story test should probably set the flag to false and check four things: the battle tag's Execute returns false, the line is not repeated, no error box appears, and gameState stays where it was. An unaccepted location should still go down the error path with kUnknownLocation.